Copying a station today is only partial. Both copy construction and assignment carry every field except the work grid, the marker icon and state, and the coverage bitmap, and an assigned target keeps whatever of those it already had. Code that needs a true snapshot, such as undo state for station edits, has to store and restore those parts separately. That is error-prone. A plain copy should copy everything, with the bitmap deep-copied. Where a new station is cut from an existing one (a split, a cluster), those own parts should still start afresh, and that behaviour needs to be available explicitly.

Right now CAPInfo's copy constructor and copy assignment both go through CopyFrom. The header comment says CopyFrom copies every field except workValues, markerIcon, markerState and coverageBitmap, and the target keeps those. A freshly constructed copy therefore has an empty work grid, default marker values and no bitmap. An assigned target holds on to its own values, even its own bitmap pointer. Because of this, the edit-state code in CStationEditState keeps a side structure, COwnParts, beside every saved station. It captures those parts with OwnParts and puts them back with PutOwnParts when it restores a station. Plain copy semantics that drop data are a trap, and this extra bookkeeping is the cost of that trap.

My plan is to make copying complete. CopyFrom will call a private CopyRecordFrom for the shared record fields, then copy workValues, markerIcon and markerState, and deep-copy coverageBitmap when the source has one. The old behaviour still matters for creating new stations from an existing one, so I'm adding CopyWithoutOwnParts. It default-constructs a station and copies only the record fields into it, which leaves the grid, the marker and the bitmap at their defaults. I could have added a flag to the copy constructor instead, but a named method makes the "cut" intent clear at each call site. Once this is in, COwnParts, OwnParts, PutOwnParts and the ownParts vector can all go, and Take and restore can just copy stations. Any split or cluster code that currently relies on copies dropping these parts probably needs switching to CopyWithoutOwnParts, and I still need to check those callers.

There are a few edge cases. A null source bitmap must produce a null copy and must not dereference anything. Self-assignment is already guarded by the this != &o check. The copied bitmap has to be a separate allocation so the two stations never share pixels.

The test should copy a station both ways, by construction and by assignment into a target that already holds different marker, grid and bitmap values. Each copy should have the source's name, frequency, readings, markerIcon 190, markerState 4 and work values {1, 2, 3}. Its bitmap must be non-null, a different pointer from the source's, and equal in content. Changing a copy's reading must leave the source alone. A cut copy should keep the name and readings but have markerIcon 185, markerState 0, empty workValues and no bitmap.